The headless renderer only accepts OUTPUT names ending in .png or .svg. Anyone preparing figures for papers or reports cannot get an enhanced metafile for Office documents or a one-page PDF at the picture's true physical size. OUTPUT should also accept .emf and .pdf, matching the extension case-insensitively. The error message and the usage text should name all four formats.

Right now the option parser takes the extension of OUTPUT and maps "png" and "svg" to a format. Anything else fails with "must end in .png or .svg". The parser already has an OutputFormat enum, so the natural step is two more branches for "emf" and "pdf" and a rejection message that lists all four. Only the final extension should count: "dir.svg/Figure.Pdf" must come out as PDF. "Figure.EMF" shows that matching ignores case. The writers for EMF and PDF belong in the render code. They should state the physical size taken from the screen's pixel pitch, and the usage text should say so.

In the options test I want a table of accepted names with their expected formats, including the mixed-case and directory cases. I also want a list of near misses that must be rejected: "a.wmf", "a.emf+", "a.pdfx", a bare "emf" with no dot, and "a.ps". For each rejection, the error should mention .png, .svg, .emf and .pdf, so the message can't fall behind the parser. Finally, I'll check that renderUsage mentions .emf and .pdf.